The editor's mode and piece-kind fields are raw integers. Tests and code compare them against bare numbers like 0, 50, 250, 9998, so a reader cannot tell which mode or piece is meant. Give them named, typed values so that intent is readable and misuse can be caught.

Today Editor.AStatus and Editor.PlaceKind are plain integers. ToolBox.ObjectIndex is probably one too. Code and tests spell out magic numbers: 0 for placing, 50 for an armed range select, 60 for the ruler, 120 for typed angle, 250 for the catalogue editor, 9998 for "nothing placeable". The piece kinds are 0 for straight, 1 for curve, 2 for point and 5 for the rail box. A few flex states already have names (FlexChoosingStart, FlexShaping), but they sit loose next to the raw values. I want scoped enumerations in the model namespace, EditorMode and PieceKind, so each value carries its meaning and the compiler rejects stray integers.

A scoped enum is better than keeping ints with named constants, because it stops implicit mixing, for example assigning a mode to PlaceKind. The cost is that every comparison and assignment across the project has to switch to the enumerators, including these tests. ObjectIndex needs a look to see whether it takes PieceKind too. The tests should pin the same states as before, now by name: Place after startup, after closing the catalogue editor, and after a cancelled angle dialog. I keep the existing numeric values for now, since files or code elsewhere may still depend on them.